The helper that measures a process's total CPU time, summed across all of its threads from the scheduler's per-thread counters, exists only inside this benchmark file. Other benchmarks and tests need the same measurement. They should share one implementation, so the measurement is the same everywhere and is not copied around.

Right now `processCpuMs(pid)` walks `/proc/<pid>/task`. For each thread it reads the first field of `schedstat`, which is the on-CPU time in nanoseconds, and adds it to a total in milliseconds. A thread whose file doesn't parse is skipped. The function is local to this file, next to `threadCpuMs` and `median`. Nothing else can reuse it without copying it, and copies tend to drift apart. I'm moving it into a shared support header, `../support/process_cpu.h`, and including that header here. The call sites can then keep calling `processCpuMs` unchanged, as long as the new header keeps the same name and signature. I still need to confirm that.

`threadCpuMs` stays here because it only measures the calling thread. The `<filesystem>` and `<fstream>` includes in this file may now be unused, and I should check whether anything else here still needs them. The shared version must keep the current behaviour: it tolerates threads that exit mid-walk or have unreadable files. A test should pin down that the helper returns a non-decreasing, positive value for a busy process, and that the total includes CPU time from more than one thread.